Today the batch conversion hands its workers image folders as path strings, and the run folders are cleaned up by following names on disk. Worker image folders should instead be opened folder handles. A run with no image folder should convert its files without extracting any image.

RunProcJobs currently takes imageFolder as a string ending with a delimiter. WorkerFolders builds "job<k>" paths from it, calls MakePrivateFolder on each, and hands each worker its path through doc.BindImageFolder. When the run ends, RemoveRunFolder walks those paths by name. TJwwData::BindImageFolder is moving to a shared_ptr to platform::Folder, so this header's signature has to follow and take a platform::Folder*. A null pointer means the run has no folder, and then no image is extracted. I'm choosing a raw pointer over a shared_ptr because the caller owns the run folder. The workers' job folders, on the other hand, are shared with their documents.

Beyond the signature, the header only needs to include platform/folder.h and have its comment reworded, since the delimiter rule no longer applies. In WorkerFolders, each worker folder has to be cleared and its handle reset before run_->RemoveFolder(Name(k)) is called, because the documents may still hold the folder. Tests should pin down two things: a null folder leaves workers with no BindImageFolder, and the job folders are gone after the run ends.